Connecting from the command line (kavel with a host) to an SSH or TLS address cannot get past the link's own questions. Nothing asks whether to trust a host key or certificate, or for a password or passphrase, so the call is refused. Those questions should be asked on the terminal kavel was started from, with echo off for secrets. If there is no terminal, they should still be answered no. Separately, the menu's entry list should be able to show each entry's link kind, host and port the same way the link reads the address.

Today, a session opened without a menu window gets empty prompts. Every host-key or certificate confirmation is answered no and every secret comes back empty, so a direct SSH or TLS call cannot get through. The session code is getting window boxes for the menu case and a global, g_session_prompts_without_window, for sessions with no window. The app has to fill that global with something that talks to a console. This file already holds the command-line helpers, so I add the console prompts here as cli_console_prompts. It returns the existing LinkPrompts shape of ctx, confirm, secret and warn over a small CliPromptStreams of in, out and only_on_a_terminal. That keeps the streams injectable, so tests can use a tmpfile and a memstream instead of stdin and stderr.

Confirm prints the details line, then the question followed by " [y/N]: ", flushes, and reads one line. Only "y" or "yes", in any case, counts as yes; anything else, or the end of input, is no. The secret prompt turns ECHO off with tcsetattr, but only when in is a tty and tcgetattr succeeds. It restores the saved settings afterwards and prints the newline the user's Enter did not echo. If no line arrives, it zeroes the whole buffer and returns 0. Warnings always print, prefixed with "WARNING: ", to out, or to stderr if there is no out, because a warning needs no answer.

The line reader needs care. It keeps at most cap - 1 bytes, but it reads and drops the rest of an overlong line so the next question does not get the leftover. It strips a trailing '\r' so CRLF input works. It reports end of input only when nothing at all was read, so a last line without a newline still counts as an answer. only_on_a_terminal exists because the direct path may be started where nobody sees the terminal, for example with stdin from a pipe. In that case every question is refused without being printed, rather than a host key being accepted from whatever is on the pipe. main sets up stdin, stderr and true for that path.

The menu list also gets a hook, EntryLinkKindFn. I add cli_entry_link_kind, which runs link_parse_address. For a parse failure or LINK_TELNET it returns "", since plain telnet needs no label. Otherwise it copies the host, sets the port and returns link_kind_label. main installs it in g_entry_list_link_kind before the menu starts.

A test should cover these cases. An answer of "y" plus a secret containing a space should come back intact. "YES" with CRLF endings should be accepted. "n" followed by an empty secret line should give confirm 0 and secret 1 with "". Empty input should give 0 for both. With the terminal required and a pipe as input, no question should appear in the output. In every case the warning should appear and the secret must never show up in the output. For the link kind, ssh and telnets addresses should give their labels with the right host and port, including telnets' port 992, while telnet and unknown schemes give "".